The sources and tests are laid out by hand, and it shows. Some long expressions wrap near 100 columns and others run much longer. Continuation lines of `&&` and `+` chains are indented differently from one function to the next. Trailing comments sit one, two or several spaces after the code. Empty loop bodies and one-line helpers are written in different ways. I want one consistent, tool-enforced layout across the preferences code, its header and the test files, so that future diffs carry only real changes and reviewers stop commenting on whitespace. No behaviour should change.

The preferences code reads today as if several people wrapped it by hand. In `preferencesAcceptable` and `ownMountNamespace`, continuation lines of a `return` chain start four spaces in. In `writePreferencesFile`, the `saved` chain is instead aligned under the expression after the `=`. The `whole` array in `scanPreferences` and the `::open` call in `readPreferencesFile` are broken at an arbitrary width. `formatPreferences` puts one `QByteArray::number` term per line even though several fit on a line. The header's member comments are padded out to one column, and the `values` comment in `PreferencesReadResult` uses three spaces. The test files mix one-line function bodies, `{\n}` empty loops and comments aligned with extra spaces.

The cause is that there is no agreed formatter configuration, so each edit keeps whatever style its author used. The fix I want is to set one style and run it over every file, rather than straightening a few spots by hand. Hand fixes would drift again with the next edit. Settings worth fixing are a wider column limit than the current wraps assume, and binary operators that start continuation lines aligned with the first operand after `return` or `=`. Trailing comments should sit at least two spaces after the code. Empty bodies should collapse to `{}`, while short free functions such as `bytesOf` get a normal multi-line body. Long brace initializer lists should break one element per line once they don't fit, as in `expectedInput`.

I have to keep this purely mechanical. In every reflowed expression, the tokens must stay the same and only whitespace and line breaks may move. In `formatPreferences`, the order of fields and `space` separators is what produces the on-disk line "%lf %lf %d %d %d %d". In `preferencesAcceptable`, every condition must survive, including `valuesRead == 6` and the `> 0` checks. The flag set passed to `::open` must also stay as it is. Some constructs deserve a second look after the formatter runs. One is the `QSKIP` message made of adjacent string literals, which the formatter rewraps but must not merge or split differently. Another is the comments in `wireValuesAreBigEndianTenthsAndSixteenBitFlags`, which should still line up next to the right `put32` calls.

Since the style has to apply everywhere, I reformat the whole tree in one pass, headers and tests included. A partial pass would leave the same mixed layout I'm trying to remove. The configuration belongs in the repository so editors and any CI check use the same rules. I probably shouldn't change any identifiers or comments' wording while doing this.

For verification, the existing test suite is the real check. The format tests for "start-up defaults", the six-decimal rounding and the -1 selections must still produce the same bytes. The acceptance and full-filesystem cases must behave as before. On top of that, running the formatter a second time should leave every file untouched. That is the property worth enforcing in CI, so the layout cannot drift again.